Converting a database from the old format can quietly lose records. If the old file claims more data records than a database can hold, the extra records are simply dropped. If a converted record cannot be appended to the new database, the conversion still reports success. Either case should be reported as an error, so the user never ends up with a partial database that looks complete.

When OldCorvalinPDB::Open computes dataCount, it takes numRecords minus kOldFirstDataRecord and clamps the result to kOldMaxRecords. Records past that limit are never loaded, and nothing tells the user. ConvertOldRecords has the same problem downstream: it ignores the return value of db->AddRecordEx and returns 1 regardless. Both hide data loss. For the open, I refuse the file rather than keep the clamp. The clamp is tempting because it keeps the old data usable, but it produces a database that looks whole and isn't. So when dataCount exceeds kOldMaxRecords, I call ReportError("ERROR:Reading Record: %d") with kOldMaxRecords and return 0. A count of exactly kOldMaxRecords still opens.

For the conversion, I don't stop at the first failed append. I set a flag, keep converting the remaining records, and release the cached parents as usual. After that, if anything failed, I call EngineMessage with the existing "Error: Converting old records to new format" text and return 0. The header comment on ConvertOldRecords needs to say that 0 now also means a record could not be appended, while the other records are still converted. Callers that treat 0 as failure probably need a look. Tests should cover three cases: a file with kOldMaxRecords+1 data records is refused with the error, one with exactly kOldMaxRecords opens, and an AddRecordEx failure makes the conversion return 0 while the other records are still added.